Recursive directory scans are slower than they need to be on trees with many small directories. Each directory visited pays for setting up and tearing down a stream, with its own allocation and checks, even though the walk reads every directory to the end before descending. I want enumeration to cost less per directory and to return exactly the same results. That means the same mask and type filtering, the same refusal to follow a subdirectory that was replaced by a link, and the same rule that a read error keeps whatever entries were already read. The path helpers should be tidied while this is being done.

Today each directory visit opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW below the start. It then wraps the descriptor with fdopendir and loops over readdir. A TDirHandle closes the stream on every exit. If fdopendir fails, the code has to close the descriptor by hand. Each entry is filtered inline. Dot entries are skipped first. Non-matching names are dropped when the walk is not recursive. DT_UNKNOWN falls back to TypeOf on dirfd. Names that are neither matches nor directories are dropped. What survives is stored through level.Keep and pushed to Subdirs, Hits or both. The cost I want to remove is the stream itself: libc allocates a buffer for every directory and does its own setup work in fdopendir, and on a deep tree that is repeated thousands of times.

Each level reads its whole directory before the walk descends, and the names it keeps are copied into the level. So one enumeration buffer can serve every level. I'll call getdents64 directly into a 32 KiB member array, aligned for dirent64, and step through it by d_reclen. A return of zero or less ends the loop. That keeps the old behaviour where an end or an error from readdir both simply stopped the listing and the entries already read were kept. I'm not keeping a cached DIR per depth. A stream can't be rebound to a new descriptor, so the allocation would remain. The raw call also needs glibc 2.30 or later for its declaration, which I still need to check against the build.

Since there is no stream any more, the RAII type becomes TFd, a plain descriptor owner that closes only when the value is non-negative. It can be constructed straight from open, with the negative result checked afterwards. The special path that closed the descriptor by hand after a failed fdopendir goes away.

I'll move the per-entry filtering into a Consider method taking the descriptor, name, type and level. Its order is the same as before. Passes is still evaluated only for matches, with the descriptor as the base for lookups. It states the outcome as two booleans, descend and deliver, so level.Keep runs once and only when at least one holds. That avoids the old kept/ref bookkeeping. Consider can be const because it only changes the level it is given.

Reusing the buffer depends on nothing re-entering the walker while a directory is still being read. That holds as long as Consider only records names, but I should confirm that no callback runs mid-listing. The walker also grows by 32 KiB, so I should check where it is constructed. Next, the path helpers. AppendSegments currently calls rfind twice for "..", so I'll compute the slash once. I'll also note that `out` is empty or starts with '/', which means ".." at the root leaves it empty, standing for the root. LexicalFullPath then turns an empty result into "/". Entries found directly under the root come out as "//name". The consumer that displays them collapses runs of slashes, and a comment there should say so.

Tests should use a directory whose entries overflow a single buffer fill, to prove that every entry across several getdents64 calls is seen. They should cover a filesystem or mock that reports DT_UNKNOWN, and a subdirectory swapped for a symlink, which must not be followed. An unopenable directory should return false. A non-recursive masked scan should return the same hits as before. Finally, LexicalFullPath should map "/..", and ".." against a root cwd, to "/".